While a breadth request reloads the records, such as on an interval switch or a reconnect, live updates keep arriving and the window still steps the live signals on them. In that window of time the records are half cleared and half refilled. A step taken then can read a mix of old and new sets, raise an alarm that means nothing, and write a signal step into records the load is rebuilding. While a load runs, no live signal step should run. Signal stepping should resume once the load ends, including a load that fails before its sets arrive.

Today StepSignals checks only AdLoaded(), and StepSignalsOnUpdate only Busy() and AdLoaded(), before they call StepLiveSignals on records.bar[0], the two models and records.signal. That flag says whether the advance and decline sets are loaded. It says nothing about a load that is in progress. PrepareRequest already sets chartLoaded to 0 because the records hold nothing worth drawing while the load runs, but the signal step has no matching guard. An update that lands during the load's waits can therefore step the engine on half-built data, and the early alarm with its sound can fire from it.

I want one rule, shared by the feed side and the window, for whether the live models and signals may run: the sets must be loaded and no load may be rebuilding the records. The feed file now carries a flag under the record lock for that, along with begin and end calls, and the live trades header a StepFeedSignals wrapper. So instead of repeating the condition inline twice, I call StepFeedSignals from both places, and the window stops deciding on its own. I begin the load in PrepareRequest, before anything touches the records. I end it in RunBreadthRequest right after RunRequest returns. According to the feed header, FinishRecordSetLoad normally clears the flag, but a request that never reaches its sets would otherwise leave live stepping off for good. Ending it again after the request costs nothing, since it just sets the flag to 0 under the lock.

The tests should pin down these cases. An update step during a load raises no alarm and writes nothing, even when model 0's newest bar turns up against a falling trend. The same step after the load ends does raise the alarm. A load that fails early does not leave signals blocked.